When CAN ports are read live and the bus goes silent, the network status treats time as stopped at the last frame, so heartbeats never turn late. This shows in the status window and in a capture's summary. Status should age against the real port clock, so silence can be told apart from a pause.

The status "now" probably comes only from frame timestamps. When the bus stops sending, nothing advances it. The window's Refresh also returns early when the frame and transfer counts are unchanged, so it does not redraw during silence unless forced. ReadManager knows when ports are open and holds startTime, which frames are stamped against. I'll have ReadCanIntf set a readingPorts flag under the lock after AddReader, and StopAll clear it. A PortClock accessor returns GetTime() - startTime, truncated to uint32_t to match the frame stamps, or -1 when no port is open. Callers can then take the max of that and the snapshot's now. For log files it stays -1, so replayed time is left alone.

Callers need updating too. Refresh should skip its early return while the clock is non-negative. The capture summary must read PortClock before StopAll, because StopAll resets the flag. A test should check that PortClock is -1 before any port opens and after StopAll. It should also check that heartbeats go late during silence while a port is open.